The test that regenerates the shipped program files still runs a bare "python3" from the PATH. The other Python-driven tests pick their interpreter differently. All of them should use one agreed interpreter, so a run on any machine calls the same Python and gives the same result.

Right now the ShippedProgram.FilesAreTheGeneratorsOutput test calls QProcess::start with QStringLiteral("python3"). That is whatever the PATH finds first. The pymodbus tests in the other test files are moving to a shared helper in support/Python.h, which gives testsupport::kPython and MissingPythonModules. Until this test uses it too, a machine with several Pythons could run the generator under a different interpreter from the one the Modbus tests use. That makes a mismatch hard to track down. So I include support/Python.h and pass testsupport::kPython as the program instead of the literal.

The arguments stay the same: the gen_program.py script, "--out" and the temporary folder. The 30000 ms timeout, the exit-code assertion that prints stderr, and the byte comparison also stay the same. The generator probably needs no third-party module, so I don't call MissingPythonModules here. The test itself still guards the result by checking the exit code and comparing the generated files with the shipped ones.